When a peer process dies after taking a request to its published window but before answering, the call fails as a generic failure. The dead window's socket and registry entry stay behind, and FindWindowA keeps finding it. Such a window should be cleaned up like a vanished one. The caller should see a distinct error, and there should be a way to test this case.

Today CallRemote in this header reports only Ok, Gone or Failed. Gone is returned only when connect fails with ECONNREFUSED or ENOENT. A peer that accepted the connection, read the request and then died returns Failed, which AskRemote treats as a peer that may still be there. So the stale socket and entry survive. I am adding a fourth status, Ended: the peer closed the connection unanswered and nobody listens at the path now. Keeping it separate from Gone lets AskRemote unlink the socket and drop the entry in both cases, while setting ERROR_BROKEN_PIPE rather than ERROR_INVALID_WINDOW_HANDLE. FindWindowA can then report the broken pipe when that was the only match. Failed stays for time-outs and peers of another user, since those peers may still be alive.

To reproduce a process killed mid-exchange, the listener needs a hook it runs after reading each request and before answering. This header declares Hook(), backed by the public RequestHook type, so it has to include platform/user.h. The peer test program raises SIGKILL on its Nth request. A test should check that the call fails with ERROR_BROKEN_PIPE, that the socket file is gone, and that a later FindWindowA no longer returns that window.